StrToInt and its siblings differ from the classic reader. They skip tabs, line breaks and other control characters before the number, where only spaces should be skipped. They also reject a bare "x" hex prefix such as "x1E", which should give 30. Code ported from that framework therefore parses differently, so integer parsing should match the classic behaviour.

ParseInteger currently skips every leading byte whose unsigned value is at most ' ', so "\t-17" or "\x01" followed by digits parses as a number. For the hex prefix it takes only `$` or "0x"/"0X". I'll narrow the skip loop to the space character alone. I'll also let a single 'x' or 'X' at the prefix position switch on hex, in the same branch as `$`. The "0x" case keeps its own branch, since '0' followed by 'x' must still be checked before plain decimal. A sign comes before the prefix, so "-x1E" is -30. "x" alone, "-x" and "xx1" should still fail because no digits follow. The hex range stays at hexMax, so "xFFFFFFFF" is -1 for Integer.

The float trimming and the date/time scanner should drop control characters too, to stay consistent. The header comment and the existing "\t-17" test case need updating. A new test should pin down the prefixes, the input with a long run of leading spaces, and the rejection of tab, newline, CR and control bytes.